The locate benchmark measures the evaluated condition only against a raw read done in 1 MiB chunks. Real tools that scan files usually read in smaller pieces, commonly 128 KiB. A 1 MiB baseline is the most favourable case for the raw read, so it does not show how locate compares with what a user would actually run. The evaluated-condition benchmark should also report its ratio against 128 KiB reads, alongside the existing 1 MiB figure. The header comment should state the tighter targets that now apply to the warm ratios, including a separate one for the 128 KiB comparison.

Today `read_whole_file` opens the table, reads it to the end into a static vector sized to `kChunk`, and returns the elapsed time. `run` warms the page cache with one read. In each iteration it adds a raw read time and a locate time, and it reports their quotient as the counter "ratio". Both `BM_LocateBlockVsRead` and `BM_LocateEvaluatedVsRead` go through `run`, so both compare against `kChunk`-sized reads only. I am tightening the warm target in the header comment to at most 1.5. The evaluated case also gets a second target of at most 1.3 against 128 KiB reads. For that I need the chunk size as a variable.

The least intrusive route is a defaulted `chunk` parameter on `read_whole_file` and on `run`. Existing callers keep the `kChunk` behaviour without edits. That includes the block benchmark and the warm-up read inside `run`, and probably the cold benchmark, though I should check that its calls don't rely on anything else. The alternative is a second read helper or a separate benchmark function per size. That would duplicate the timing code. Google Benchmark's `Arg` mechanism already gives me one registration per size, so I register `BM_LocateEvaluatedVsRead` with `Arg(1024)` and `Arg(128)` and convert `state.range(0)` from KiB to bytes with a shift by 10. I add a one-line comment saying the argument is in KiB.

The static buffer needs care. It used to be constructed once with `kChunk` bytes. If it is sized on first use, a later call with a larger chunk would overflow it. So I start it empty and grow it with `resize` only when it is smaller than the requested chunk. I pass `chunk`, not `buf.size()`, to `read`. Otherwise a 128 KiB run after a 1 MiB run would quietly read 1 MiB at a time. Keeping the buffer across calls means no timed read pays for an allocation. The first call grows the buffer, but in `run` that first call is the untimed warm-up at `kChunk`, the largest size used. The smaller chunk then reuses it.

The warm-up in `run` still reads at the default chunk rather than the benchmark's chunk. That is fine, because its only job is to warm the page cache. The block benchmark and the cold and fresh-process benchmarks keep their current registrations. The iteration count stays at 5 and the unit stays milliseconds, so the per-argument results are directly comparable.

To check the change, the evaluated benchmark should now appear twice in the output, with arguments 1024 and 128. The 1024 run should report the same kind of ratio as before. The 128 run should show a raw read time at least as large, since smaller reads mean more syscalls, and so a ratio at most the 1 MiB one. It is also worth confirming that the total bytes read stay equal to the file size at both chunk sizes.